In live view at slow frame rates, the decoder sometimes shows a picture that sat unshown too long, even though it is up to three pictures behind. At ten pictures a second or less, the display holds such a picture back because it lies too far in the past. Work is wasted and the tile can stall. The decoder's tolerance for showing stale pictures should follow the display's per-channel painting limit, so a shown picture is always one the display will paint.

The display dialog already works out, per tile, how many pictures behind the newest arrival it will still paint. This is the private static PaintBehindLimit(const Tile&), which derives the count from the tile's pace cadence. HoldBack uses it together with kPaintBehindSpan/kPaintBehindMost: four at thirty a second, one at ten and below. The channel decoder has no access to that number. KeepHidden shows a long-hidden picture whenever it is within the fixed kStaleShowBehind, which is 3. That margin was chosen to sit below the display's limit only at thirty a second. At slower rates the decoder shows pictures the display then refuses to paint. I will put a virtual PaintBehindLimit(int channel) on DecoderDisplay. It defaults to the uint64 max, meaning "no limit", so other implementers are unaffected. The dialog overrides it to return its tile's limit, or 1 for a bad channel. The old static becomes BehindLimit so the names don't clash.

In KeepHidden, in DISPLAY_LIVE mode only, when the paintable count is at most kStaleShowBehind, I cap the stale margin at paintable minus one, but never below kShowBehind. Keeping one below matches the existing reasoning: one more picture may arrive before the paint. Clamping at kShowBehind keeps the normal show rule intact even when the limit is 1. KeepHidden must now take the display. The comments in both headers need rewording. Tests should cover a limit of 1 (only the newest pictures are shown) and a limit of 3 (a picture two behind is shown again).